The load benchmark source does not pass the project's formatter check. The standard headers are not in sorted order, and one long printf call in the load run summary is wrapped differently from what the formatter produces. Make the file formatter-clean so CI and reviews stop flagging it, without changing behaviour.

Held against what the formatter produces, this file has two deviations. The include block lists cstring before cstdio. Sorted order is cstdio and then cstring, so I swap the two. Nothing else in the block moves. The other deviation is the printf in loadRun that prints the "load: 4 devices, 704x480 at 25 fps ..." line. It is aligned after the opening parenthesis, and the formatter prefers to break right after "std::printf(" and indent the split format string and its arguments on the following lines.

I only want to match what the formatter emits. The two string pieces stay the same, and so does the argument list of wall, frames / wall, bytes / wall / 1e6 and the quality() call. The printed text cannot change. The next printf, the CPU line, already fits the formatter's layout and stays as it is. No test needs to change. The check is that the formatter reports no difference for this file and that the benchmark still builds.